The About window opens from the toolbar while the full-screen overlay is up, but it ends up hidden beneath the overlay and can't be seen or used. It should show above the overlay the way the toolbar does. Its close button should also sit a little further inside the picture's corner.

TfrmSlatewiseAbout is built as a frameless, stays-on-top Qt::Window. Because it is still managed, the window manager keeps it below the full-screen overlay, and stays-on-top alone doesn't get it past that. The comment I am writing says the toolbar that opens it already bypasses the window manager, and TCaptureRectForm is being moved onto the same approach. So the simplest consistent fix is to add Qt::X11BypassWindowManagerHint here as well rather than try to fight the stacking some other way. The dialog is frameless anyway and already has its own TWindowDrag, so giving up the window manager's decorations and move handling costs nothing.

The capture form also takes the keyboard because a bypassing window gets no keyboard focus from the window manager. I should check whether the About box needs keys at all. If it only closes by its button, it can probably do without a grab. While I am here I am moving btnAboutClose inward, to 600 - 88 - 24 and 402 - 26 - 22, so it sits clearly on the picture. A test should check that the dialog opens above the overlay and that dragging it and closing it still work.